The main-window tests can only connect a device by model and tag. They cannot give it a particular bus address or serial number, and they have no simple way to press a feature-bar button. Tests that need a specific device identity, or that drive the UI the way a user does, end up verbose or cannot be written at all.

Today the fixture has `connectDevice(model, tag)`, which probably sets up a default identity for the session. A test that cares which address or serial the device reports has no way to choose them. I am adding an overload that takes the model, tag, address and serial. It fills `session->identity` with port "COM1:", the given address, model, serial and tag, then hands off to the two-argument version. That way the rest of the connect path stays in one place. I need to check that the existing `connectDevice` does not overwrite `session->identity` with its own defaults. If it does, the overload's values are lost and I have to reorder or guard that.

Tests also need to press buttons on the feature bar the way a user would, instead of triggering actions directly. The feature-bar buttons appear to be named "Button_" followed by the action name, since another test looks up "Button_ActionConnect". A `click(actionName)` helper finds that child widget, asserts it is present and includes the action name in the failure message, then mouse-clicks it. Because the helper uses `ASSERT_NE`, it returns void, which gtest requires for a fatal assertion. A test of the helper should show that a missing button fails clearly, and that a click behaves the same as a real button press, including not firing when the button is disabled.